The supply-drop tests reach straight into parachute state: the canopy and its shadow, the landing dust, and whether the canopy has opened are read as public fields. The commando drop and the supply drop's own update code do the same. This ties the tests to the parachute base's internals, so that state cannot be hidden or reorganised without breaking every caller. Callers should go through read-only accessors instead. The tests also still include the collision-groups header from its old flat location under Game/Base. They should follow the headers into their new subfolders.

Today the SupplyDrops tests poke at cSupplyDrop as if everything in it were public. They read `canopy`, `canopyShadow`, `dust` and `canopyOpen` directly to check that the canopy is visible and animating in the first frame, that the fall slows once the canopy opens, that landing raises a puff of 22 particles, and how sort layers are assigned across three parachutes. These four members belong to the parachute behaviour shared with the commando drop. cCommandoDrop's tests read `commando->canopy` and `commando->dust` the same way. Both update handlers, onUpdateSupplyDrop and onUpdateCommando, also dereference `dust` directly to decide when to delete themselves.

I want the parachute base to own that state. Outsiders should get at it only through getters: getCanopy, getCanopyShadow, getDust and isCanopyOpen. Then the fields can become private without every subclass and test depending on their names. I keep this change to access only. The tests still read `height`, `verticalSpeed`, `gravity`, `look`, `lookShadow`, `landed` and `finished` directly. Those members are not moving here, and wrapping all of them at once would make the change harder to review. The same thinking shows up next door, where the plane test switches cExplosionVehicle's `visualSize` and `isCritical` to getter calls.

The getters must return the same objects the fields did, not copies or wrappers. The tests call `isVisible()`, `getSortLayer()`, `getScale()` and `getSystem()->getLiveCount()` on them, and `playing(*...)` dereferences the canopy. Pointer returns keep every one of those expressions working unchanged. The update paths need care on one point. cCommandoDrop checks `getDust()` for null before using it, while cSupplyDrop does not. I keep each one's existing assumption rather than quietly changing when either object deletes itself. Whether the supply drop's dust can ever be null still needs a look, but that question belongs to a separate change.

Alongside this, headers have been sorted into subfolders. cCollisionGroups now lives under Game/Base/Collision, and cLevelResources under Game/Base/Resources. The explosion and projectile effects have moved under Game/Effects/explosions and projectiles. This test still includes the old Game/Base/cCollisionGroups.h, so it has to point at the new path. Since the path now sorts differently, it goes first among the Game includes. Every other file that includes these headers needs the same edit: the hiding zone, pickups, plane attack zone, level loader, path grid draw, scrolling glow and the various test supports. It is probably worth searching the tree for any leftover old-style includes.

Behaviour should not change at all. The canopy-opening test still expects the canopy to be unopened on the first frame and open within 600 steps. Gravity should drop to -9.81 × 0.2 exactly once and stay there ten steps later. The canopy should keep the same x scale as the canister's look. In the landing test, the dust count and the canopy hiding once `finished` is set read through the new getters. The sort-layer test still pins the look layer to 4 − i and the canopy to 3 − i. Every canopy shadow sits at layer 0, and gParachuteDrawOrder ends at 1.

What the tests should pin down is simply that these assertions keep passing through the getters. That shows the accessors expose the live members rather than stale state. I'd also like to see the build fail if the fields were still reached directly. Making the members private in the base does that. If everything still compiles and passes, that confirms no caller is left behind.